When a file fails the check, the program asks the user whether to go on. The question names the file and what is wrong with it, but it never says what Continue and Cancel will do. When the path is long, part of the question also ends up scrolled out of sight in the dialog's text box. Every question about a file should end by saying that Continue skips this file and goes on with the others, and that Cancel adds no document. The dialog should show the whole question at once, without scrolling, however long the path.

Today a question about a failed file ends with the reason it failed. For an encrypted file that is "is encrypted and cannot be modified." For a missing or damaged one it is the "not a valid PDF, TIFF or JPEG document" line, followed by the detail, which for a damaged file is the engine's own words. Nothing tells the user what the two buttons mean. The damaged-document test compares a trimmed question, so it ignores whatever whitespace trails the text. It also uses a short path directly under the temp directory, so the layout of the status box has never been tested with a long question.

I want the meaning of the answers in the question text itself, as one sentence after a blank line. I am not putting it in a separate label. That way every kind of failure gets it the same way: encrypted, missing, and corrupt. The tests can then compare the exact string the user reads. In the test file I keep that ending in one constant, kAnswers, and append it to each expected question. The first question in the continue test is checked only with startsWith, so it needs no change. The damaged-document test stops trimming and compares the whole text. If a stray trailing newline is left anywhere, this exact comparison will catch it.

For the layout I am choosing to let the dialog grow to fit the question rather than keep a fixed box with a scroll bar. A question the user must answer should not hide its own answers below the fold. The test builds a deep path from three 60-character directory names, so the text wraps over several lines. It then looks at the dialog through the on_tick hook, but only once the Continue button is enabled, which means the question is on screen. At that point it records the vertical scroll bar's maximum for the status QPlainTextEdit. It also checks that the box lies inside the dialog's rect, and that both the Continue and Cancel buttons sit at or below the box's bottom. Expecting the recorded maxima to be exactly {0} pins down two things: the question was seen on one tick, and nothing was scrolled away.

Edge cases I still need to look at in the dialog code. A path with slashes but no spaces may not wrap at word boundaries, so the wrap mode probably has to break anywhere, or the box widens instead. Growing should probably stop at the available screen size. The buttons have to move down as the box grows rather than overlap it, which is exactly what the y check guards.

Besides the dialog, the code that builds each question has to append the answers sentence. Any other test that compares these questions word for word will need the new ending too. The renamed test says what is now promised: the damaged document is asked about in full, with the engine's reason and what the answers do. The outcome stays empty, because Continue skips the only file.